The tests that run against the real Morrowind models beside the repository each find those models, check for the Skyrim template and python3, and run the checker on their own. Several test files need the same setup, so it should be shared. The tests should also say clearly why they are skipped.

This header already declares shared test helpers such as ChildNames, Texts and the RecordingEngine, so shared declarations clearly belong here. The real-model tests probably each work out where the test data lives, decide on their own whether they can run, and parse the checker's output by hand. That leads to repeated code and probably to skip messages that differ from test to test. I plan to declare four helpers. TestData returns the models' root directory. MissingForRealModels takes the template path and returns a reason to skip when the models, the template or python3 are missing, and an empty string when the tests can run. MorrowindModels returns the models sorted by name. CheckerFailures returns only the checker's FAIL lines.

I am returning a reason string rather than a bool, so the skip message says which prerequisite is absent. Sorting keeps the test order deterministic across filesystems. The checker's warnings must not count as failures, otherwise harmless notes would break tests. The definitions still need to go in the matching source file, and the existing tests need to be switched over to these helpers. A test should pin down that a warning-only checker run gives no failures and that an absent template gives a non-empty reason.